Two things are missing from the run loop. A user who has turned on auto-send gets no sign when the server announces a newer program version. The -loadbalancing option has no visible effect, because no log is opened during the run. The wanted outcome is a notice with the new version number, the running version and the server's news text, and a load_balance.log that is written during a -loadbalancing run.

Today each frame in MainLoop fills in the status and draws it, but it never asks what the newest version is. RunContext has no way to pass a log file to the simulation builder, so cmd_.loadBalancingLog is parsed and then ignored. I'll add a newestVersion callback to RunOperations, defaulting to "Unknown". When settings_.autoSend is on and the reported version is neither "Unknown" nor kVersion, the frame draws a notice. The notice text includes the server's news, which can be long, so `format` can no longer use a fixed 512-byte buffer. It needs to measure the output with snprintf first and size the string to fit. For the log, MainLoop will own a FILE* through a unique_ptr that calls fclose. It opens the file in append mode after the immediate actions have run, and context() passes the raw pointer, which is null when the option is off.

The recording test display must keep the notices it is given. One test gives auto-send "Y" in config.txt and a fake version of "v4.50" with news. It then checks that exactly one notice appears, with the full expected text, and that the greeting still shows. A second test wraps buildSimulation, checks that the log pointer it receives is non-null, and checks that load_balance.log exists after the run.